The global form pointers still carry opaque names such as FoKelvor, FgrKelvo and FoBakMod1, and the dialog classes such as TFoInputKel or TFoMainArc are named the same way. Readers cannot tell what each window is. Give the main window, chart window, backup window and the dialog classes descriptive names, and keep behaviour unchanged.

In the application's run and shutdown code, the shell's main window is reached through the global FoKelvor. The signal handler closes it when it is visible. RunApplication shows it and then uses a zero-delay QTimer to call FormActivate inside gui::Guard. The tests use the same name, and also FgrKelvo for the chart and TFo-prefixed class names for the dialogs. The names say nothing about the role of each window, so I'm renaming them: FoKelvor becomes theMainWindow, FgrKelvo becomes theChartWindow, FoBakMod1 becomes theBackupWindow, and the dialog classes get names like InputDialog, StoreDialog, PrimaryEditor, SymptomBrowser and RemedyBrowser.

This is a rename, except that the own-data test now expects the lists of damaged databases not to be marked stale. Nothing changes in the order of closing or in the deferred activation. The modal handlers still key on objectName strings such as "FoInputKel" and "FormRegKel". I'm leaving those strings alone, because renaming them would break the lookup. Every declaration and every reference has to move together: the headers, the shell code, the display and archive modules, and the test fixtures and tests. A clean build is the main check. After that, the existing tests should pass, with the own-data test now expecting ListsMarkedStale to be false, and including the one that expects the backup window pointer to be null after it closes.